Pasting an image with Ctrl+V into the exercise statement box does not give a picture that survives saving the statement as RTF. A pasted image should become a picture in the statement and be written out as a PNG with its pixels intact. Pasting text must still give plain text.

Right now the statement area, `supertext`, is a plain QTextEdit with rich text accepted. A clipboard image pasted into it probably ends up as an image resource or a reference that the RTF writer cannot embed, so the picture is lost or broken on save. The fix belongs in the editor, not in `createTextArea`. Clipboard handling in QTextEdit goes through its mime-data insertion hooks, so I want a small StatementEdit subclass. When the clipboard holds an image, it stores the encoded PNG bytes and the kind on the image char format. The RTF writer reads those properties back, and since the test reads back `rtf::PictureKind` and `rtf::PictureData`, they are probably what the writer uses. The width should be the image's own, so a 30-pixel image reports 30. Anything without an image falls through to the base class, so text still pastes as text. Here I only swap the type and include the header. `setAcceptRichText` keeps working because it is inherited.

A test should paste an image, then a text, into the same edit. The plain text should then be the object replacement character followed by " vue". After a write and read round trip, the first fragment should be an image format of kind "png", and its pixels should decode to match the original, including one differently coloured pixel.